File reads and writes take a raw pointer and a separate byte count. Every caller has to keep the buffer and its length in step by hand, and nothing ties the two together, so a length that disagrees with its buffer goes unnoticed. The archive code and the other callers should pass each buffer as a single sized view. Behaviour should stay as it is: short reads still fail the way they do now.

Right now File::readExact takes a void*, a size_t count and an offset, and loops over pread until count bytes are in. writeExact takes a const void* and a count. In Archive, checkUnchanged reads into a std::vector<uint8_t> by passing data() and size() separately. openimg passes draft_.storage() together with count * kEntrySize. exportEntry passes buffer.get() and chunk. I am moving the interface to std::span: std::span<char> for reads and std::span<const char> for writes. I also add an inline readExact overload for std::span<uint8_t> that reinterprets the bytes as char, so byte vectors like onDisk convert without a cast at every call site. I am not using a templated or void-based span, because char covers the copy buffers and uint8_t covers the directory image, and both are easy to see at the call.

The loop body and its error paths stay the same. Only the source of the pointer and the count changes. Zero-length reads still do nothing. In openimg the span still covers only whole entries. Besides the Archive call sites, copyBetween, WholeFileWriter::copyFrom, writeZeros and AppendedBytes all need converting, and probably every remaining caller should be checked. A test should pin down a short file: it must still raise the existing error, code 100. It should also check that an exported entry comes out byte-for-byte unchanged.